Editor settings reach the page colourer and tag editing only because the settings code pushes them into static copies that each part keeps. This couples the settings code to every part that follows them. Each part should read the settings in force itself, and views should learn of changes when they happen.

Today CPageColourer keeps a file-level g_nameCase, set through its static setNameCase, and nameCase() returns it unless it is AsPage. CTagEditing does the same with g_autoClose. EditorSettings::setCurrent calls both setters, so the settings code has to include PageColourer.h and TagEditing.h and know every follower. That duplicates the state and inverts the dependency. I'd rather have nameCase() read EditorSettings::current().nameCase directly. AsPage still falls back to the page's own case, which is worked out lazily once from the first PageCaseReach bytes and cached in m_pageCase. closeTag can check current().autoClose the same way.

Followers that must react instead of merely read, like the views, need to hear about changes. For that, setCurrent emits a signal on a QObject singleton, and CTarnelView connects to it and calls applySettings. Then setNameCase and setAutoClose can go, along with their header declarations. A test should check that changing nameCase through setCurrent changes what nameCase() returns, and that AsPage still yields the page-derived case.